The parser spends a lot of its time checking the kind of the current and next token. Every one of those checks goes through a pointer into the token window and then reads the kind field from the lexeme it points to. This sits on the hottest path of parsing, in statement dispatch, infix loops, and type and parameter lists. I want each token-kind test to cost as little as possible, so a kind check is a single read with no pointer hop. Parse results must stay exactly the same, including how end of input behaves.

Today the Parser holds two pointers, current and next, into the TokenWindow's slots, and every decision reads through them, for example parser.current->kind or parser.next->kind. The code takes one of those dereferences at almost every branch. That includes the switch in dispatch_statement, the infix_row lookup in parse_infix, the comma loops in parse_params, parse_tuple_type and parse_type_arguments, and the block-opener checks. Each test loads the pointer and then loads the lexeme behind it, and the lexeme sits in a window slot. Kinds are by far the most-read data in the parser, so a dependent load on each of them is wasted work.

My plan is to store the two kinds directly in the Parser as current_kind and next_kind, next to the pointers. A kind test then becomes one load from the parser struct. I keep the pointers because callers still need parser.current->text for identifiers, and current_place still needs the whole lexeme. An alternative would be to hide the read behind a helper such as current_is. That keeps the dereference and only renames it, and the helpers would read the kind fields anyway. Caching is the actual change. Both fields default to TokenKind::Eof so that an unset parser reads as finished.

The caches must be correct at every moment the pointers are. parser_new sets both kinds right after it picks current and next. That includes the case with a single slot, where both pointers land on the same token, and both kinds then come from the same lexeme. advance is the one place that moves the pointers, and I restructure it around the cache. It always copies next and next_kind into current and current_kind. If next_kind is Eof it returns early, so both stay parked on end of input as before. Otherwise it moves next forward, calls refill when it reaches window.end, and only then reads next->kind. The order matters. refill may shift the window and move the carried token to the front, so I read the kind after refill returns, not before. Testing the Eof early return against the cached next_kind rather than next->kind is equivalent as long as the cache is kept in sync.

Every use of current->kind or next->kind in the statement, expression and type parsers switches to the cached field. This is mechanical, but I need to be thorough. Any read I miss still works because the pointer stays valid, so correctness is unaffected. Any code that writes current or next directly would bypass the cache, though. I need to grep for such writes, including inside refill, to be sure nothing but parser_new and advance moves them. I also reduce TokenWindow::kChunk from 1024 to 256. That makes the window smaller while still keeping the refill path rare.

The edge cases are around end of input. Repeated advances at Eof must leave both kinds at Eof. The lexer also reports Eof for a character that starts no token, and that has to stop the parse exactly as it does now. A window boundary is the other risky spot. Across a refill, next_kind must match the token that is now in front. The smaller chunk makes that boundary easier to reach with ordinary inputs.

The existing ParserCore test that walks the first two tokens should assert on current_kind and next_kind. In particular it should check that after advancing past the end both fields read Eof. I would like one more test that lexes more than one chunk of tokens and checks, after every advance, that the cached kinds equal current->kind and next->kind. That pins down the invariant the whole change relies on.